When the speech models fail to load, or have not loaded yet, adding an audio file through the File menu or the sources list gives no useful result. The file is dropped and a "Models not initialized" line goes to the log, where nobody looks. Files added at that point should wait for the models instead and be transcribed once "Try Again" succeeds. The window should say, where the user is looking, which files are waiting and why. The add commands should explain that new files will have to wait, so a failed start does not silently lose files.

Right now `canStartNextFile` only checks that no settings sheet is open, that the view model is not busy, and that the state kind accepts runs. Its comment says plainly that models which failed to load do not hold files back. So after a failed start, a file picked from the menu leaves the queue straight away. The view model refuses the run because there are no models, and the only trace is a log line. The file is gone and the user sees nothing. The cause is that the gate ignores whether the models are loaded, even though a run without them can only be refused.

I will add `m_viewModel.modelsLoaded()` to the gate so files stay in `m_queue` through the error screen and "Try Again". I keep the gate in one place rather than special-casing the error state, because a file added while loading is still in progress needs the same treatment. Holding files silently would be worse than dropping them, so the window has to show what is waiting. I will add a `refreshWaitingFiles` that, while models are not loaded, collects the file names of the pending URLs and hands them to the processing screens. It also sets a tooltip and status tip on the Add Audio File action, plus a tooltip on the sources list's add button if that button exists. Once models load, everything is cleared to empty. For this to stay current it has to run on the queue's `pendingChanged`, on the view model's `stateChanged`, and once at construction. The File menu needs `setToolTipsVisible(true)` or the action's tooltip never appears. The screens need `setWaitingFiles`, and the sources list needs `addFileButton`. Both still need adding or checking in their own files.

The test should fail the diarizer, add a file on the error screen, and check three things. The file should stay pending with no "Models not initialized" logged, the waiting label should name it, and both tooltips should mention "not loaded". Then it should clear the fault, click Try Again, and check that the file is stored and the tooltip is cleared.